The DRDA client library keeps a single engine, which holds the running call's state and what DRDA_ErrorMsg reports, and a single connection table per process. Nothing stops two threads from calling into it at once and corrupting that shared state. Calls should never overlap, and the header should document this one-call-at-a-time contract and who may read DRDA_ErrorMsg, and when.

Every exported function resets one process-wide engine, looks its handle up in one global connection directory, and runs its steps against that engine's state. The header describes the records and exports but says nothing about concurrency. If two threads call at once, one call's phase and error codes can overwrite the other's, and so can what DRDA_ErrorMsg later explains. I plan to hold a library-wide mutex for the whole of each export. That is simpler than a per-connection engine, and it keeps error reporting process-wide, which the engine's design already assumes. The driver calls under its own API lock, so it never blocks on this one.

In the header comment I need to state the contract plainly. DRDA_ErrorMsg explains the last call made by any thread, so a caller with several threads has to read it under its own lock, right after the call it is asking about. A test should run two threads against separate connections, check that neither call's error state leaks into the other, and check that a second caller waits rather than interleaving.